The property tests' generated months never contain tax substitution, so the printed books' substitution ICMS column is never checked against the model. Tax-substitution goods under CFOP x.4xx should sometimes carry a substituted base and ICMS, counted in their accounting value and in "outras". The run's shape report should count the months that had substitution. A failing month's dump should also show each item's ICMS ST, so a mismatch in that column can be read from the output.

Right now `itemGerado` builds an item with the ICMS base and rate, exempt and other amounts, and optionally IPI, which it folds into `valorContabil` and `outrasIcms`. Nothing ever sets `baseIcmsSt` or `icmsSt`, so they stay zero. Now that the model's `Somas` holds seven amounts with `icmsSt` last, and the printed summary is read in seven columns, that column would only ever compare zero with zero.

I'll add substitution right after the IPI step and treat it the same way. It applies only when the CFOP's hundreds digit is 4 (`cfop % 1000 / 100 == 4`) and the item has an ICMS base. A weighted coin decides whether it happens, so half of those items carry it. For those, the ST base is the ICMS base marked up by 40% in integer arithmetic (times 14, divided by 10). The ST tax is `host::imposto` at 17 on that base, less the item's own ICMS, clamped at zero so a high own rate can't produce a negative value. Adding it to the accounting value and to "outras" keeps the books' accounting identity. I'm tying it to real x.4xx CFOPs rather than to any item so the generated data stays plausible. Requiring a positive base avoids a zero ST base.

`formasDoMes` gets a "substituição" shape, counted when any item has `icmsSt > 0`, so the run report shows whether the property actually exercised it. `showValue` appends each item's ICMS ST so a shrunk failure shows it. The tests should pin down that the printed summaries, by state and by CFOP, match the model in all seven amounts, with substitution among them.